The application object is tangled into the layers below it. The root of the data model and the saved-return file include the application header, and they reach the tax year, message texts and folders through the global application pointer. The application in turn builds the concrete saved-return file itself. File states, message kinds and button sets are passed around as bare integers such as 2, 7 or 1, which are easy to mix up. The lower layers should depend only on narrow interfaces that the application supplies. The program entry should choose how returns are stored. The states and kinds should carry names.

Right now CAppl calls a few process-wide setters, SetGomHost, SetCurrentTaxYear, SetCurrentTaxParameters and SetSettingsProgramName, and each one has its own global. The root code still reaches back to GetApplication for the tax year and message texts, and StartApplication creates a SavedReturnFile directly. That is why this file includes the savefile header and why the model includes the appl header. Product data is also spread over loose members: taxYear_, editionCode_, title_, the version numbers, documentKinds_ and deadlineDateText_. Some document-kind and message-sink headers sit in core/appl even though the lower layers need them.

I want a single program context that holds every host pointer plus the tax year and tax parameters. CAppl registers itself there as gom host, model host, folders and screens in RegisterSingleton. In the destructor it clears each slot only if the slot still points at itself, so a second instance that was never registered cannot wipe out a live one. Another option is to keep adding one global setter per service, but that just grows the list of globals. Passing the application down explicitly would touch every component constructor. For that reason CAppl now implements ModelHost, DataFolders and ScreenRefresh, and the root asks CurrentModelHost for things like the product extension. The identity fields move into one identity_ structure, and the about text, supplier code, edition checks and default data folder all read from it. The about text keeps the same shape as before.

StartApplication should no longer name SavedReturnFile. Instead it asks the context for a store factory, and the program entry installs that factory. If no factory is registered, no store is set. I need to check whether later steps such as LoadSessionState cope with a root that has no store. Probably they should just fail quietly, and a test should pin that down. The settings program name becomes a member, and ReadRegistrySetting takes it as an argument. Every caller of ReadRegistrySetting needs a look.

The integer codes become enums. The old state 7 becomes kMissing and state 2 becomes kBadHeader. Button set 0 becomes kOk and 1 becomes kOkCancel. The old switch in FormatFileMessage and the 10/11 choice in ShowFileMessage move into FileErrorMessage and FileWriteMessage. These must keep the same message numbers for each state: 2000 for states 1 and 7, 2003 for 2, 2030 for 3, 2010 for 8, 2004 otherwise, and 2016 and 2040 for the write cases with 2002 as the fallback. I want a table test of those mappings. FillFirstPlaceholder, JoinMessageTexts, AskWarningMessages and IsExistingFolder leave this file for a shared place, and the queued-message building moves behind QueueMessageDialog. kFileInUseText moves next to the saved-return file, which is its only user.

ReadReturnFile changes meaning slightly. It now returns the root's own boolean from ReadDataFile rather than checking whether the state came back as zero. I need to confirm that ReadDataFile returns true exactly when the state is kOk. If it does not, the two signals can disagree. The function also becomes an override of the model-host interface, so the root can call it without knowing about CAppl. The Offer and Finish hand-over callbacks start returning bool, so their results can flow through.

Where a result is ignored on purpose, as with DetermineAppDataFolder inside GetAppDataFolder and LoadSessionState during startup, I cast it to void and add a comment. That way the nodiscard marking can be applied without warnings. Tests should cover the ownership of the context slots across construction and destruction, the file-state message mapping, StartApplication with and without a store factory, and an unchanged about text for a fixed identity.